The manager code under the stock-in and goods folders has drifted from the project's formatting style. Includes are out of order, long parameter and argument lists are packed several to a line, and constructor initializers use trailing commas. Bring these sources back in line with the formatter so reviews show only real changes, with no change in behaviour.

In this file, the StockInPanel code sorts QFocusEvent ahead of QFile, which breaks plain alphabetical include order. ShowGoods packs three parameters onto its first line, and StockInNow builds the StockInRequest brace list with two values per line. Other files drift the same way: GoodsPage uses trailing-comma initializer lists, and some lambdas and header lists are wrapped by hand. The likely cause is that the formatter config now puts each argument on its own line and breaks before initializer commas, so running it reformats all of these sources. Re-wrapping by hand would only drift again.

The change is whitespace and ordering only. The request's fields keep their order: barcode, price, whole-number quantity, total, then the negated warehouse check. Nothing else in the logic changes. Reordering the includes is harmless because they are independent Qt headers. I'll check that the build is clean and that the existing StockInPanel tests still pass. No new tests are needed.